Tests, fuzzers and benchmarks now drive the reader module by diverting written bytes to a callback and pushing answers straight into its receiver. That bypasses the path real port data takes, so those runs never exercise the module's receive and error handling. The module's port, receiver, tally and other state are also open fields that any caller can reassign. I want in-memory runs to go through the same link interface as the serial port. A failed or short write should be logged with its reason and byte count, and any wait after it should end with false at once rather than run to its timeout.

Right now TTirisC1Dlg exposes CommX1, Rx, Tally, Extras, PortList and LogTxFrames as public members, along with a std::function TransmitHook. When TransmitHook is set, WriteRaw hands the bytes to it instead of the port. The dry-run helper, the tag-reading test and the fuzzer all use that hook and answer by calling comm.Rx.Feed. The serial port's OnRxChar and OnError never run in those setups. The fake answer arrives through a side door, so the module's real receive path goes untested. There is also nothing stated about what happens when a write fails or only partly completes.

My plan is to make the exchange run over a link abstraction. TComPort already pulls in a byte_link header, so it is probably becoming a ByteLink. The module keeps a ByteLink* link_ that points at commX1_ by default, plus an owned otherLink_ for a substitute. A template UseLink takes a unique_ptr of any link type, passes ownership to a private AttachLink and returns a typed reference. That return value lets a test write link.OnWrite and link.Deliver directly. I prefer this to keeping the hook because a MemoryLink behaves like a port: bytes it delivers come back in through OnRxChar, exactly as real ones do. Listen(ByteLink&) becomes the single place where those two callbacks are wired. The constructor uses it for commX1_, and AttachLink uses it for each new link.

Once the module owns which link is active, callers should no longer reach in and replace its parts. So the fields become private, with accessors. CommX1(), Receiver() and Tally() come in mutable and const forms. Extras() is const only. PortList() gets a SetPortList setter for the open-port dialog's list. LogTxFrames becomes a getter/setter pair so it matches the other two log flags. The forwarded rx_ flags stay as they are. I also plan to move saving of the link settings into a private StoreLinkSettings(IniFile&), which is why IniFile gets a forward declaration. While I'm in the member list, I'll fix the "open port vanished" comment, which currently sits on lastWaitMs_ instead of portLost_.

For write failures I'm adding writeFailed_. When the link refuses a write or accepts only part of it, WriteRaw logs a line built from the WriteResult. The reason is strerror of the error code, or a write-timeout text when the error is zero, followed by the written and total byte counts. Every wait then returns false right away until the next write clears the flag. Hanging for the full 2000 ms default after a write we know failed would mislead the user and slow scripts down.

There are edge cases to handle. If UseLink is called a second time, AttachLink has to null the callbacks on the current link first, then replace otherLink_, which destroys the previous substitute. Otherwise a stale link could still call back into the module. The destructor closes commX1_ and also any otherLink_. For callers, the dry-run, test and fuzzer code switches to UseLink with a MemoryLink, OnWrite taking a span and Deliver taking a frame. comm.LogTxFrames = false becomes SetLogTxFrames(false). Any remaining uses of CommX1., Rx. or Tally. elsewhere in the project still need a look.

Tests should confirm several things. Writes reach the substituted link's OnWrite, and delivered frames complete AwaitResponse. A failing or short write logs the reason together with the written and total counts, and the following wait returns false at once. A successful write afterwards makes waits behave normally again. After UseLink, the serial port's callbacks are cleared.